The main-window tests cannot yet exercise reopening a saved file that holds encrypted, marked text. There is no easy way for a test to put such a file on disk, or to find and trigger the File menu's recent-file entry for a given path. We need this so tests can cover opening encrypted documents from the recent list and the password prompts that follow. Each test should also start with fresh dialog and chooser recorders.

The test helpers can compute markings for a document, but nothing in them builds a file on disk with an encrypted part. I want a helper that creates a headless Document. It writes plain text, then text whose background uses the colour EncryptMark(true).backgroundColour(false), then plain text again. It sets a password on the document's keyStore, calls finishPasswordChange, and saves through FileSaver. This goes through the real save path, so the file holds the marked part encrypted the way the application itself writes it, rather than a hand-built byte layout that could drift from the format. If setPassword fails, the helper returns false so the test can stop early instead of going on with a bad file. A second helper scans the window's QActions for a visible one whose data is the path. That finds the recent-file entry without depending on menu order, and it returns null when there is none.

These tests will answer many queued dialogs. The recorders are built once in initTestCase, and init only clears boxes, while choosers is never cleared. Queued state could therefore leak from one test into the next. In the other test file I move their construction into init, resetting both each time. A test should pin down that a recent entry appears for the saved path and that opening it asks for the password.